The embedded content's scheme and host ("app" and "localhost") are defined twice. The Qt layer has its own constants, and the capability check that decides whether a URL is local content hardcodes the same literals. Both should come from one shared definition so the two cannot drift apart.

Right now the Qt header declares kContentScheme and kContentHost inside vorna::qt. The interceptor, scheme registration, scheme handler, content_origin() and installUrlSchemeHandler all read those constants. Separately, is_local_content_url in the framework compares against the literals "app" and "localhost". If someone changes one place, the request interceptor would let through an origin that the capability check then refuses, or the reverse. I want the values defined once, at the framework level, because the framework code has no reason to pull in a Qt header.

My plan is to move the constants into a new framework header, framework/content_origin.h, and name them content_scheme and content_host. The Qt header and the capability source will both include it, and every Qt use site will switch to the new names. That covers this interceptor's scheme and host check, registration, the handler's host check, content_origin() and installUrlSchemeHandler. Since equals_lower takes string_views and QLatin1String accepts const char*, a plain char array probably works for both consumers, but I still need to confirm the declared type. A test should show that is_local_content_url still accepts app://localhost in any case and still rejects http://app.localhost. It should also show that the interceptor still passes requests to the content origin and blocks other origins.